When text is edited just past the part that has been wrapped into rows so far, the last indexed row is left untouched. That row may have wrapped at a space in front of a word that now fits, for example after a deletion. The last row should rewrap in that case, so incremental indexing matches a full rewrap.

In `GlassTextRows::edited`, when indexing is incomplete and the edit position lies beyond `rowStarts_.back()`, I return early. The assumption is that rows indexed so far cannot be affected by anything after the last row's start. That fails with wrapping. To decide where it breaks, the last row may have looked at characters past its own end, such as the word after a trailing space. An edit there, like deleting part of that word, can let it fit on the row. The early return then leaves a stale break.

So I keep the early return only when the last row provably did not see the edit. That holds when `wrapWidth_ <= 0` (no wrapping), when there are no rows, or when `lastLookedAt` for the last row, started from `rowStart(lineStartOf(text, last))`, is before `position`. Otherwise I fall through to the normal path. That path begins at `rowOf(position)` and steps back a row, so the last row gets rewrapped. I use this bound rather than always rewrapping, which would throw away the benefit of lazy indexing. I still need to check that `lastLookedAt` measures its lookahead with the same rule the wrapper uses. A test should edit a word just beyond the indexed part, after a row that wrapped at a space, and compare the rows with a fresh full wrap.